Momentum recalculation runs several times a day, and each run re-packs, re-means and re-weighs every issue slot in every region of the tree. Between two runs, though, most slots' momentum has not changed. The issue leaders' momentum sums are likewise rebuilt on every request. I want unchanged slots and untouched sub-trees skipped, so a day costs far less. The results must stay bit-for-bit what a full recalculation gives, and the seeded decay must draw exactly as before. Removing several leaders at once should also be a single call rather than one pass per leader.

Right now `RecalculateMomentum` goes through `recalculateMomentum`. That always calls `packMomentum`, walks every child, feeds every slot into `TChildMeans`, stores every mean, and then `weighMomentum` recomputes `w = m × importance` and each player's total for every slot. `GetMomentumSums` rebuilds its vector from every slot on every call. `DecayMomentum` allocates a vector of lists each day and takes `% 10000` per entry. None of this work looks at whether anything changed. Most of these calls run over momentum no step has touched since the previous weighing, and recomputing the same values gives the same results.

I need a way to tell "changed since I last looked" that several independent readers can use: the region's own weighing, its parent's means, and the sums cache. A per-slot dirty flag does not fit, because whoever clears it hides the change from everyone else. Instead I'll use one process-wide, monotonically increasing change count. Every mutation of a slot's lists stamps the slot with the next number. Each reader records the count at which it last read, and compares. A slot created later automatically starts above anything noted before it. For this to hold, every write has to stamp, so `TIssue`'s lists become private behind read-only accessors, and the region's total list becomes private with a `WeightedTotals` reader. Any caller that writes these lists directly still needs a look. The region's passes that write in place (decay, stored means) stamp the slots themselves. Decay takes a single number for all slots it may touch. Changes to the totals through `SetWeightedMomentum`, `RemoveLeader` or a load bump a separate region-level stamp.

The bookkeeping is bottom up. `findChanges` first recurses into the children, then decides per slot whether to redo it. A slot is redone if its stamp is newer than the last weighing, its importance bits differ, or its slot pointer differs. In an aggregate that takes means, a slot is also redone if the same slot in any child changed, or if that child will itself take its mean again. Some conditions redo every slot: a different player key, changed totals, a change in aggregate or means status, a different slot count, a change in population, or a change in any child's identity, population or slot count. The same applies when the last weighing was not in place. When lists don't hold every player at his number, weighing reads values by position while they are being written by candidate, so re-weighing is not idempotent and such a region must be weighed every time.

Totals are still zeroed and rebuilt from all slots in order each weighing. A skipped slot simply contributes its stored `w`, so each player's sum keeps the same addition order and the same bits. The masked add stays valid because a total starts at +0 and never becomes −0. I'll pair the loop two players at a time with vector extensions, which does not change any player's order. In decay, I'll replace the remainder with a multiply-and-compare on the low 64 bits, with the bound written as `kDecayPercent × 100` over 10000. This matches `% 10000 < 4000` for draws below 2^31, which is what the comment claims and should be confirmed. I'll also template the decay walk on whether every list is full, and use a fixed array when there are at most `kSlots` slots.

`GetMomentumSums` gets the same treatment. It caches the count, the slot pointers and the stamp, and recomputes only when a slot's `LastChange` is newer or the shape differs. I'll also add `RemoveLeaders`, which takes a leader set, removes them from every slot and from the totals in one pass, and marks the totals changed.

The test has to pin the equivalence. Build a tree of regions with several slots and leaders, weigh it, and then change one thing: a momentum, an importance, a population, the players, or the totals. After each change, check that the next weighing and the issue-leader sums equal those from building and weighing the changed tree from scratch. The seeded decay sequence should also stay identical.